The demo database includes a test plan (DEMO-ZUENDER) with three characteristics and their formulas. Its formula collection is empty, though, so the free evaluation offers no formulas to drag onto the value grid. The demo data should fill that collection so the feature works out of the box.

Today the demo data creator writes the plan's three characteristics into pp_merkmale: Pmax, t Pmax and t 50 %, each with a unit, OT/UT limits and a formula such as pr1(100). It writes nothing to setup_fo. The free evaluation reads its formulas from there through dm.Fo, so a fresh demo database shows an empty formula list. I will describe each characteristic once, in a small table of name, unit, limits and formula. From that one table I build both the pp_merkmale rows and the setup_fo rows (Merkmalbez, Formel, Messgroesse). Keying them by hand in two places invites drift, and the two sets must agree.

The existing test in DemoDataGiveAPlanWithItsCharacteristics should check that dm.Fo has exactly 3 records. For every plan characteristic it should find a formula with the same Merkmalbez whose Formel and Messgroesse strings match. A mismatch should report the characteristic's name. The checks on ZG, TR and LV stay unchanged.